Packing -lh4- to -lh7- entries is slow today. There is only one match finder, and it cannot be told to work faster or to pack tighter. I want a packing level that callers can choose: a range of faster levels that still write valid streams every reader accepts, plus a level that keeps today's streams byte for byte. The component should keep producing exactly the archives it always has unless someone opts in. The writer API, the command line and the benchmarks should all be able to pick a level. An invalid level must be refused.

Right now the component packs -lh4- to -lh7- entries with a single trie-based match finder. Its streams are what the golden tests record, so they can't change under existing users. I'm adding a second, hash-chain parser with levels 1 to 9, where higher levels pack tighter and run slower. The level lives on the component as an int32_t, with 0 reserved for the classic packer. I'm not adding a separate flag for it, because a single numeric knob maps directly onto -1 to -9 and --classic on the command line. I'm naming the bounds ClassicPacking, FastestPacking, TightestPacking and DefaultPackingLevel (5), and one constexpr ValidPackingLevel check that the component, the writer and the CLI can share.

The component's FPackingLevel defaults to ClassicPacking so that existing archives don't change. TWriteOptions::Level defaults to DefaultPackingLevel, because new writer users should get the speed. Validation has two entry points. SetPackingLevel is defined out of line and throws std::invalid_argument for anything outside 0 or 1..9. The writer checks the level before it touches the component and raises EArchiveError Unsupported, like it already does for an unknown header level. Negative values and 10 are the edges to reject. I'll also pass the level through to the engine, so CompressLZH5 needs to take it; that call chain still needs a look. The property stays unpublished, like PackInParallel.

Tests should pin down the following. The component's default is classic, and the writer's default is 5. SetPackingLevel(10) throws. At level 0 the writer produces the same packed size as the component's default. Every other level decodes back to the input and differs from classic. Levels -1 and 10 give Unsupported. An engine-level test should round-trip every level across data kinds and sizes around the window and block boundaries. The benchmarks should register the levels alongside the classic encoder.